The trainer can now show its questions in English, Vietnamese or Chinese as well as Japanese, but the command line gives no way to pick the language for a single run. Today the only choice is the one remembered from the menu. A teacher or a desktop shortcut should be able to start the program in a given language (en, vi, zh or ja) for that run only, without changing the pupil's saved choice. A misspelt language should stop the program with a clear message in Japanese and English. The help text should list the option.

ParseCommandLine currently knows only --help/-h and --exam, either as "--exam WORD" or as "--exam=WORD". Anything else is passed over silently. Any error is put into line.error, and the loop stops as soon as that string is set. CommandLine is gaining an optional language field, and the program's start-up is getting a language argument that is applied before the windows are built. So the parser has to fill that field from a new --lang option.

I'll handle --lang the same two ways --exam is handled, separate word and "=" form, so shortcuts can use either. One helper, ReadLanguage, checks the word. The value is valid if it is "ja" or if honyaku::FindLanguage recognises it. I allow "ja" explicitly because Japanese is the base text, not a translation, and FindLanguage probably does not list it. At start-up a missing language is presumably read as Japanese, but that still needs a look. I could keep a separate list of codes in the parser, but asking FindLanguage keeps the parser in step with what the translation layer actually knows. The field keeps the word exactly as typed and does not resolve it. Start-up resolves it again when it calls Choose.

Edge cases matter here. A bare "--lang" at the end of the line has no following word. Instead of silently ignoring it, I pass an empty word to ReadLanguage, so it fails the check and gives the same error. "--lang=" with nothing after it fails the same way. The error message follows the --exam style: it names the allowed words and echoes back what was typed. Unlike the --exam message, it also carries a short English sentence. The usage line and the option list in HelpText both need a --lang entry with its meaning in Japanese and English. I build the allowed list in the error message from a kLanguages constant.

Tests should check that "--lang vi" and "--lang=zh" fill language with the word, and that "ja" is accepted. They should check that an unknown word, a trailing "--lang" and "--lang=" each set error and leave language empty. They should also check that --exam still parses when it appears next to --lang.